Several forms build the same raised, two-pixel panel and the same bold blue "Label1" title by hand. The "Qui joue ?" dialog goes further: it also sets up its silver palette itself and keeps private copies of the blue and maroon colour values. Any tweak to how form panels or titles look now has to be made in many places, and this dialog can quietly drift from the others. I want every form to share one definition of its panel, its title and its colours, while each keeps the look, object names and geometry it has today.

Right now the WhoPlaysDialog constructor fills its palette with silver for Window and Button and turns on autofill itself. It then creates a QFrame named "P1" with a raised panel style and line width 2, covering the whole client size. It adds a QLabel named "Label1" in formFont at 24 point bold, coloured with winColor(Blue), where Blue is a file-local constant of 0xFF0000. The cancel button uses a local Maroon of 0x000080. PicturePickerDialog, RecordView, PuzzleChooser and FramingDialog repeat the same panel code, and all but FramingDialog repeat the title code. Those forms already call applySilverPalette and use WinColors::Blue. WhoPlaysDialog is the outlier.

I'll add makeRaisedPanel (parent, name, geometry) and makeFormTitle (parent, text, geometry, point size) next to makeLabel and makeSpeedButton in FormParts. The title helper fixes the name as "Label1", bold and WinColors::Blue, because every caller uses exactly those. Only text, geometry and size vary: 24 here, 16 elsewhere. I keep the panel's name as a parameter because FramingDialog calls its panel "Panel1". Both helpers return the widget, since PuzzleChooser keeps m_panel and m_title. The header needs a forward declaration of QFrame, and the source file needs QFrame and core/Fonts.h.

In this file I replace the hand-built palette with applySilverPalette. I should check that it also sets Button and enables autofill. I pass QRect(QPoint(0,0), client) so the panel keeps the same geometry. I drop the local Blue and Maroon and use WinColors::Maroon for the cancel button. I still need to confirm that WinColors::Blue and WinColors::Maroon hold the same values as the local constants, so the colours do not shift. A test should pin down, for each form, the panel's name, frame style, line width and geometry, and the title's name, font size, boldness, text colour and geometry.